Ordering gathered files for compression hashes every file that shares its size with another, and each hash allocates a fresh 1 MiB read buffer. With many same-sized files this means repeated large allocations for no reason. The ordering should keep exactly the same results while avoiding that waste. The touched sources and their tests should also follow the project's formatting.

Today `content_hash` builds its own `std::vector<char>` of `size_t(1) << 20` bytes on every call, and `order_for_compression` calls it once per movable file whose size count in `per_size` is above one. The hash itself, FNV-style starting from `0xcbf29ce484222325`, does not depend on the buffer's lifetime. So I can allocate one buffer in `order_for_compression` before the key loop and pass it in by reference. A static or thread-local buffer would also avoid the cost, but it keeps a megabyte alive after ordering and hides shared state. An explicit parameter keeps the function pure apart from the file it reads. Files that keep their place are still skipped before hashing. Files with a unique size are never hashed. Error text and the early return on an unreadable file stay as they are. Reuse is harmless because each call starts a new hash value and reads into the buffer before using it.

While I'm here I'm running the formatter. It rewraps the `type_of_contents.try_emplace` assignment. In the tests it rewraps the expected name list in `RepeatsMeetAndPinnedFilesKeepTheirPlace` and the kind list in `WhatMovesAndWhatStays`. The test content does not change: the same ten names in the same order, the same nine pinned kinds. Those existing tests already pin what matters here, that the ordering and which files keep their place stay identical.